The data table view, graph pane, main-window actions, preferences dialog and their tests all read and write window-level preferences through the core settings singleton. Examples are the filter mode, data font, wheel behaviour, tip level and toolbar icon size. These UI preferences should live in a UI-layer settings object. That way the core layer stops carrying widget preferences, and the UI code depends on the UI settings object instead.

Today DataTableView includes "core/settings.h" and calls Settings::instance() in three places. makeToolRow seeds the filter combo with filterDataIndex(), bounded to 0..2. applyPreferences reads dataFont and the padding-related values. onFilterChanged stores the combo index back with setFilterDataIndex. None of these preferences are about data processing; they are purely about how the window looks and behaves. That suggests they belong in a UI-side class, "ui/windowsettings.h" with a WindowSettings singleton. Core stays free of them, and the UI code has one clear home for its preferences.

The change to this file is mechanical. I replace the include and substitute WindowSettings::instance() at each call site, keeping the same accessor names so behaviour is unchanged. This includes the qBound clamp and the write on every filter change. The same swap is needed in the model's severity colours, the graph pane's wheel handling, the main-window actions, the preferences dialog's reference member and constructor, and the tests that call setProcessingDelay or setDataFontVerticalPadding. Whether processing delay really belongs in window settings still needs a look. Existing tests should pin down that the filter index persists through the new singleton and that padding still changes the row height by the expected amount.